The Torsandi expression tags do not build: their registration calls leave out the tag info flags that the named-tag helper requires. Each plugin also keeps its own copy of the tag-registration code. All Torsandi tags should register with consistent flags through one helper that every plugin shares.

Today this tag includes the local Registration.h. It calls RegisterNamedTag with the id, the name string, the allocator, the description and the icon. The declared helper also takes a LONG info between the name string and the allocator, so the call does not match. The helper loads the name with GeLoadString and returns TRUE when the name is empty. Otherwise it calls RegisterTagPlugin with that info. I am moving the helper into a header under BaseClasses that both plugins share. Each Torsandi tag will pass one plugin-wide info constant rather than repeating literal flags, so the tags cannot drift apart.

Registration.h keeps RegisterNamedCommand and includes the shared header, so its other users still get RegisterNamedTag. The skip on a missing name must still count as success. The constant's value still needs a look. A test should check that each tag registers with that info and that a missing name string returns TRUE.